Opening a material or a web address through the desktop's handler freezes the main window while the opener runs. Where no viewer or browser is installed, xdg-open can search for several seconds before it fails, and during that time clicks, timers and redraws all stall. Opening should return at once so the window keeps working. If the opener later fails, the user should still get the usual "Achtung!" box with its "Fehler-Code". A failure that arrives while a dialog is open should appear over that dialog. Once the window has closed, no box should appear, and no opener process should be left behind as a zombie.

Today openOnDesktop either calls the TfrmMain::desktopOpener hook or calls platform::openWithDesktop. That function spawns the opener with posix_spawnp and then loops on waitpid with WNOHANG, sleeping between checks until its waitMs deadline. The whole wait runs on the GUI thread, so a slow xdg-open blocks event handling for as long as it searches. The cause is simply that the result is fetched synchronously. To show an error code we have to learn the exit status, and the only way the code learns it is by waiting for it.

So I am turning the opening into an object that lives on its own, a platform::DesktopOpening parented to the application. It starts the process, returns whether the spawn worked, and emits failed(code, error) if the opener ends with a non-zero code within the watch time. It learns of the end without blocking. That is probably done with a process descriptor watched by a QSocketNotifier, falling back to polling every kPollWatchedMs while the status still matters and every kPollLateMs afterwards, when only reaping is left. I am not using QProcess with its finished signal, because a QProcess destroyed with its window would kill the child or complain. I am also not using startDetached, which loses the exit code the box must show. A worker thread that sits in waitpid would work, but it would add locking for nothing that an event-driven watch cannot do.

In main_window_open, openOnDesktop connects failed to a lambda whose context is the owner window. Once the window is destroyed the connection dies and nothing is reported. The reporting itself moves into reportOpenFailure. It logs the hint only when dModule still exists, and it shows a box only while the owner is visible. A window that is closed but not yet destroyed therefore still logs "atnMatOpen: not started: …" but shows nothing. The desktopOpener hook stays synchronous, so recorder tests keep working. Its header comment and the comment on startMaterialFile need to say that a failure may now come later.

The edge cases are these. The opener can fail to spawn at all, which is still reported at once and returns false. It can outlive the window, in which case there is no box but it must still be reaped, since kill(pid, 0) succeeds on a zombie. It can fail while a modal dialog such as the preferences is running, and the box must then come up from inside that nested loop. Two openings can run at the same time, and each must report its own code. A signal end maps to 128 plus the signal number.

The existing failure test used the hook to point openWithDesktop at a stub. Now the real path has to run, so the tests put a stub named xdg-open first in PATH and clear desktopOpener. Because the box now arrives later, the helper that collects box lines has to pump events until a box appears or a done condition holds. A successful open is checked by having the stub write a marker file and then confirming that no box followed.

The tests I want to add cover the remaining behaviour. In the first, a stub sleeps 3 seconds before failing. The test double-clicks a picture material and opens a web address, then expects both calls to return in under 2 seconds, a later click to move the focus, and a 20 ms timer to keep ticking. When the stubs end, two boxes should appear with codes 4 and 3, one of them naming files/m1.jpg, and the first should arrive after about 2900 ms. In the second, closing the window, and also destroying it, leaves the stub's pid reaped with no box shown. In the third, a failure shows up over the preferences dialog, which stays open until the box has been answered.